Several test files each define their own fake message box that installs itself through platform::SetMessageBoxes, records what is shown and returns a canned answer. The copies have drifted. They differ in what they record, how a test reads the records back (a public texts list, Take, Texts, Boxes), whether they lock a mutex, and how they answer yes/no boxes. The self-update check tests carry one of these copies. They should use a single shared recording fake instead, so that every suite records and answers boxes the same way and a fix to the fake lands in one place.

In the self-update check tests, SelfUpdateCheckTest holds a file-local RecordedBoxes. On construction it registers itself with platform::SetMessageBoxes, and on destruction it unregisters. Its Show keeps only the text in a public QStringList named texts and always returns platform::IDOK. Three tests read that list. The same-version test expects it to be empty. The older-version or service-error test also expects it to be empty. The unreachable-service test expects it to equal exactly the text for Tx("FFFF04000003").

The trouble is duplication. The account pages tests, the desktop tests, the update pages tests and the update tests each have their own version of this fake. Some keep caption and flags, some answer from a queue, some lock a mutex, and the download-base tests borrow update_test::RecordingMessageBoxes from another file. I am moving all of them to one test_support::RecordingBoxes in support/recording_boxes.h. For this file that means including the header, pulling the name in with a using-declaration, deleting the local class, and changing the member type.

The shared class keeps the full record of text, caption and flags behind Shown(), and exposes a Texts() accessor. So I will not keep a public texts field here. The assertions become boxes.Texts().isEmpty() and comparisons against boxes.Texts(). I construct it with no arguments. Update pages passes platform::IDYES as the default answer, so the default here is probably IDOK, which matches what the old local class returned. That matters only if the check ever shows a box whose answer it acts on. The unreachable-service path just reports and moves on to login.

The existing expectations already pin down the behaviour, so no new tests are needed. The second test must show no box for either the older version or the garbled VERSION_INFO reply. The third must record exactly one text, in order, when the service cannot be reached. If the shared fake listed texts in any other way, these tests would fail.